The code no longer matches the project's formatter settings. Trailing comments are aligned inconsistently, short switch cases and long lines are wrapped differently from the rest of the tree. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this file, two trailing comments sit off the alignment the formatter would give them. The comment on DiskIo's startSector has one space too many before the slashes. The comment on kAllSectorsMarker in LegacyDiskReader is not lined up with the comment on kExtendedAbsoluteDiskReadWrite on the line above it. Other files show the same drift: multi-line case labels that the formatter wants on one line, lines that are too long and need wrapping, and ternaries that need aligning.

I run the formatter over the tree rather than fixing whitespace by hand, so every file ends up in one consistent style. The change must alter whitespace only. The constants, struct fields and their values stay exactly as they are, so behaviour cannot change. A useful check is a formatter dry run that reports no differences, plus the existing build and tests passing unchanged.